The test suite's two picture-comparison helpers, one for 8-bit RGBA and one for 10-bit float pictures, disagree on what "99.9th percentile" means. The 8-bit one takes the least difference at or above 99.9% of the samples. The float one indexes one rank higher, so at some sample counts it reports the maximum. Neither copes with an empty row range: one divides by zero and the other reads past the end. I want one definition for both, the least value at or above 99.9% of the differences, with zeros when there are no samples, so the HDR and SDR thresholds mean the same thing.

`Compare` builds a 256-bin histogram of absolute channel differences, skipping alpha. It walks the bins until the running count reaches `n * 0.999` and reports that bin as `p999`. That is the value at rank ceil(0.999·n). `Compare10` collects float differences scaled by 1023 and calls `nth_element` at index `size * 0.999` truncated. As a 0-based index, that is rank floor(0.999·n)+1. When 0.999·n is a whole number, say 1000 samples, the 8-bit path gives rank 999 and the float path gives rank 1000, which is the maximum. The two statistics therefore answer different questions, and a tolerance tuned on one does not carry over to the other. With no samples, which happens when `pTop == pBottom`, `Compare` computes `lSum / 0` and `Compare10` dereferences the end of an empty vector.

The histogram cannot serve the float case, because its values are not integers in 0..255. The selection approach works for both if it uses the right rank. I will factor out one helper that takes the differences as floats. It computes the mean, takes the rank as ceil(size·0.999) clamped to at least 1, and selects element rank−1 with `nth_element`. For empty input it returns a default `Stats`, so both fields are zero. `Compare` then only gathers its non-alpha differences as floats and hands them over. `Compare10` does the same with its scaled differences. The helper takes the vector by non-const reference because `nth_element` reorders it, and both callers own a throwaway vector anyway. Converting small integers to float is exact, so the 8-bit results stay as they were whenever the histogram's threshold matched the ceil rank. The 8-bit `Compare` keeps its default `pTop`/`pBottom` covering the whole canvas.

The float path's `p999` may now come out one rank lower than before, so the HDR thresholds that read it probably need a look to confirm they still hold and were not tuned to the old off-by-one. There is also a float subtlety: `size * 0.999` could land a hair above a whole number and push `ceil` up by one. The old histogram compared against the same product, so the 8-bit behaviour does not shift.

A test should pin the definition down. For the values 0..999, the result should be 998. A single value should return itself. Identical inputs should give zeros. An empty range should give mean 0 and `p999` 0 without faulting.